When adopting fails partway, the adoption code tries to put back the files it already changed, but it never checks whether that worked. The command can then say nothing changed while some files still hold what it wrote. It should report exactly what could not be put back, and the simulated login in the tests must be able to make putting back fail so this can be covered.

Today `SimLogIn::TakeBack` always works when the target has something kept. It finds the newest kept entry for that target and restores its contents, and it returns invalid_argument only if nothing is kept. The test double offers `FailChange` and `FailRead`, each keyed by target in its own map, but there is no way to make a take-back fail. So no test can reach the path where the adoption code's undo partly fails and the command must name the files that are stuck. I am adding a third map keyed by target. `TakeBack` returns the mapped error before touching `kept_`, so the file keeps what the command wrote.

I am also adding `ClearFailures`, which empties all three maps at once. A test can then arrange a failure, watch the command fail, mend the cause and rerun, probably to check that `--restore` hands back what the manifest kept. A test should fail a later change and also fail the take-back of an earlier target. It should then check that the message names that target as still holding what was written and that the exit status differs from a plain not-changed failure.